At start the window program takes the learner's language and note names from its own early, separate read of the settings store, not from the options it loads with the question bank. It should follow those loaded options. Messages from reading the store should still appear in a language, and the command line should keep honouring stored choices.

Today SetUpLearnersLanguage takes no arguments and reads the "Language" and "NoteNames" choices itself through storedChoice. It then picks the translation and sets the note naming for the whole program. The window application calls it before the bank and Preferences exist, so the language it settles on comes from a read that is separate from the options the program keeps and writes. I will make the function take the two choices as strings. A thin wrapper keeps the store read for the command-line paths, which have no question bank: the missing-display message, --help, export and statistics. That read stays read-only and regular-file only.

In Application I first load the desktop's language, by passing empty choices, so that whatever reading the store reports is translated. After keepOptionsInStore I apply preferences->language() and noteNames(). If the translation differs, I reset the old Translations before making the new one, so its translators leave first. Translations probably also needs to put QLocale's default back to the system for English or pseudo, so numbers follow the desktop after a switch; that still needs a look. A test should pin that the stored fr plus german/c4 wins over a "de" desktop in --stats: French words, "H", no "A♯".